A TURN test can leave an allocation behind on the server. Today it is released only when a relay object exists: the client must be open, and the server's answer must have arrived and been parsed. A deadline, an interrupt or termination signal, a lost Allocate answer, or a server that granted the unsigned request all leave the allocation held until its lifetime runs out. The release should go out whenever the server may hold one, including after the client has been closed. Callers should be able to wait briefly for the answer. A stale-nonce refusal should be retried once.

Right now `Relay::Close` builds a Refresh with LIFETIME 0, signs it with the `Auth` copied into the Relay, and passes it to `perform` as an ordinary pending request. Nothing waits for the answer. A `closed_` flag makes it idempotent. Because it goes through `perform`, a closed client fails it with "transaction closed" and nothing reaches the wire. The credentials live only in the Relay. So if the signed Allocate was sent but its answer never came, or the answer came but was malformed, there is no Relay and no way to release. An unsigned Allocate that the server simply granted gets no release at all.

The state that matters is whether the server may hold an allocation, and that belongs to `ClientState`, not to the Relay. I'll set `mayHold` when the unsigned request succeeds, and again as soon as the signed request is about to go out. I'll clear it when the signed request is refused. The credentials move into `ClientState` as well, so Relay no longer needs `Auth` or `closed_`. `Relay::Close` becomes a thin call to the shared release with no wait, and `Client` gains `MayHoldAllocation` and `Release(waitUntil)`.

The release must work after `close()`, so it cannot use `perform` and its pending table. `sendRelease` will build the Refresh and write it straight to the transport, once, with no retransmission. The request is signed when credentials exist. An unsigned grant gets only LIFETIME, SOFTWARE if configured, and FINGERPRINT. I'll add a `TooLong` guard, since a hostile REALM or NONCE could overflow the message here just as it can in Allocate. The answer is recognised by a dedicated `releaseID`, checked in `handleResponse` before the pending lookup. The response is dropped only when MESSAGE-INTEGRITY is present and does not match the long-term key.

For waiting, `release` runs the loop with `RunUntil` under a timer set to `waitUntil`. It stops when the release is answered, the bound passes, the client is closed, or receiving has stopped. That means on an already closed client the wait ends immediately; the test caller sends without waiting in that case anyway. A 438 answer that carries a NONCE, with credentials present, leads to one more Refresh using the new nonce, within the same bound. A second 438 just counts as the answer. `mayHold` is cleared before the first send, so a repeated call does nothing. A send failure clears `releaseID` and is returned. Without a wait, `releaseID` is cleared right after sending, so a late answer is dropped as having no pending request.

The caller must change too. At the deadline it currently closes both the transport and the client, which would leave the release nothing to write through. The transport has to stay open, and only the client should close. The test client will release in its clean-up. After the deadline or a signal, it lifts the transport deadline and sends without waiting. Otherwise it waits up to a short bound, clipped to the scope's deadline. SIGINT, SIGTERM and SIGHUP should be caught while an allocation may exist, so the release goes out before the process ends. How the caught signal is re-raised still needs a look.

Tests should pin down the following:
- An unsigned grant is released with only LIFETIME and FINGERPRINT (plus SOFTWARE if configured).
- A signed Allocate whose answer is lost is still released.
- A refused signed Allocate leads to no release.
- `Release` after `Close` still sends exactly one datagram, never retransmitted.
- A 438 with NONCE is retried exactly once with the new nonce.
- A response with mismatching MESSAGE-INTEGRITY is ignored.
- The wait returns at the bound when no answer comes.
- A second `Release` sends nothing.